The main window's Locate, Locate Next and Search and Replace commands do nothing yet. Users need Locate to open the dialog and find a row, and Locate Next to search again from the last field, value, match type and case setting. Both should leave the grid on the found row. Search and Replace should run on the open table.

Program owns the main window and the edit form, and InstallCommands wires the edit and pick-list commands. Nothing is bound to TMain::kLocate, kLocateNext or kSearchReplace. Locate Next has to remember what the last Locate used, so the locate state cannot be a temporary built for each command. I'll keep a find::TMyLocateDialog in Program as a unique_ptr. It gets created in the constructor next to main_ and exposed through locate() so tests can inspect it. Only a forward declaration goes in the header.

DoFind and DoFindNext each hand the component two things: a callable that runs the real dialog against MyTable() and the window state, and a callable for field labels. Each then shows the result message. Search and Replace needs no stored state, so it just calls ShowSearchAndReplace on the database. Whether it is disabled in browse-only mode probably depends on how the main window marks it; I still need to check that. A test should drive the modal dialog and check four things: the found row, Next continuing from there, the message texts, and the grid's current row matching the table cursor after events are processed.